The desk tests for a document changed elsewhere, a position deleted elsewhere and a document deleted elsewhere each carry their own copy of the same setup. Each has a delete-key helper, a block that opens a fresh invoice with one position and reads its number, a way to reopen a stored invoice, and a worker-process launch that passes the invoice number through its own environment variable. The copies already drift in small ways. I want the "other workstation" tests to share one setup, so that adding a new road or a new test of this kind is short and consistent.

Right now the gone-position test defines GonePositionTest on top of documenttest::DocumentWindowTest and gives it a static DeleteKey. That helper focuses DocListPositions, runs one loop turn with CmdDeleteRow aimed at the invoice's desk window, and then calls Run(). Inside the loop over roads, every pass closes the desk window to the InfoCenter, opens with a head, enters A1 with quantity 1, and reads DocFieldNumber. Then it starts testsupport::WorkerProcesses on "PositionDeletedElsewhere.Worker" with the database file. The number travels in VENDRANA_GONE_POSITION_NUMBER, and the test asserts that exactly one worker reports done. The changed-document and deleted-document tests repeat this almost word for word, each with its own variable name and its own DeleteKey.

The fix is a shared fixture, DeskElsewhereTest, in a new desk_elsewhere_fixture header. It offers NewInvoiceWithPosition() to close, open with a head, enter one A1 position and return the number. It offers OtherWorkstationRuns(workerName, number) to launch the worker and check that it finished. It offers OpenStoredInvoice(number) for the change roads, and it offers DeleteKey. On the worker side a single documenttest::ElsewhereNumber() reads the number, so the three environment variables collapse into one channel the fixture owns. I would rather do this than pull in a generic helper from worker_processes, because the desk window, the kInvoice kind and the number handoff all belong together. GonePositionTest then becomes an empty subclass, and the event_loop include goes away.

The details matter. NewInvoiceWithPosition must still close the desk window first, because each road begins with a fresh invoice. The deleted-document test still closes the window and resets RE_BelegNr by hand before calling it, and it still asserts that the number is "1". Because of that the helper must not open or reset anything that would change the numbering. The gone-position test enters its second position, A1 with quantity 2, after the helper returns, and it still expects a net total of 300.00. So the helper has to leave the window open with position 1 already saved. OtherWorkstationRuns has to keep both assertions, that the start succeeds and that WaitForDone returns 1. If it fails, the road should stop rather than move on with a document that was never touched elsewhere. The deleted-document message check now uses an InvoiceNamed(number) helper, and I need to confirm what that prefix produces, including its trailing space, so the expected text stays the same.

No new test is needed. The existing roads, with their totals, stored values and message texts, pin down the behaviour. What I need to confirm is that every worker reads the number the fixture passes, and that the three suites still pass unchanged.